The end-to-end test for the transmitter editor only checks that a "Check Sum :" label appears. A window that never read the chip, or summed the wrong registers, would still pass. The test should check the actual checksum value the editor shows for the simulated chip's registers.

Right now the final wait in the test succeeds as soon as `find` locates a label named "Check Sum :". That label is probably static text in the dialog, so the check does not show that the read finished or that the sum is right. The earlier assertions already prove that the two reads ("52 44 45 45 60 ff", then "… fe") go out. What is missing is proof of what the editor does with the replies.

I want to wait with `showsText` for the value field instead. The simulated chip's registers for 1280x1024 at 60 Hz cover 00h–0Eh and 32h–3Dh, leaving out 0Ah and 0Bh. The first four bytes sum to 68 and the rest to 471, so the field should read " 539", with a leading space. I'll write that arithmetic into a comment so the expected value can be checked by hand. I'll also still need to confirm that this test runs the simulator in that mode. On failure, the test should print `describe(nodes)` so the text that was actually on screen is visible.